The LZMA differential fuzzer only compares our reader with liblzma when our reader finishes a stream. A stream we wrongly refuse, but liblzma accepts, is never checked. Refusals should be compared too, so such false rejections get caught.

Right now, after the read loop, the fuzz target returns early whenever `finished` is false. That covers two different cases. In one, the output grew past kMaxOutput. In the other, our reader refused the stream. The first is a real reason to stop. The second is exactly the case where we disagree with liblzma, and it is the one we throw away. I want to split the two. I return early only when the reader was still `ok` but had not finished, which means the output cap stopped it. A refused stream falls through to the liblzma run and the comparison. The existing early returns stay: one for an `unpacked_size()` above kMaxOutput, and one for a window over 200 MiB, where the two decoders may differ near the memory limit.

The comparison further down probably assumes `ours` is complete. It needs a look so that a refusal here against an acceptance by liblzma counts as a mismatch, and so that two refusals agree. The new interop test for edge streams covers the same ground in a deterministic way. It uses a window of 0, wrong size fields, one byte too many or too few, and lc + lp above 4.